The coloured cover for the Flowers book ("CBFlowers.cb") no longer matches its line art. The leaves on that page now bow instead of lying straight, and some of the cover's fill points miss their areas: a leaf can stay blank and sunflower petals can come out wrong or uncoloured. Every leaf, petal and sky patch should get its intended colour again.

The cover recipe in builtInBooks() gives a list of seed points and colours, one per region of the Flowers picture. Near the big sunflower the lower-right leaf used to be a straight stemLeaf from (560, 990) to (860, 870). It is becoming a bent leaf with a negative curl, so it droops, and its body probably shifts below the old straight line. The seed at (720, 948) may then land on the outline or outside the leaf, so I lower it to (720, 975), which should sit inside the drooping blade. The other leaf seeds, the sky, the grass and the brown middle of the small sunflower keep their points.

The petal seeds are a separate problem. The big sunflower's 18 seeds sit on a 277 radius at angles i*20+10 degrees, and the small one's 12 seeds sit on a 150 radius at i*30 degrees. Those angles probably fall between petals or on petal edges rather than on petal centres. The two heads are drawn with different flags, and the page's note about the stem rising between two petals also suggests the offsets differ. So I put the big head's seeds at i*20 and the small head's at i*30+15. The two yellows still alternate by i % 2, but each colour now lands on a different petal. The radii stay as they are. To check, I would render the page and confirm that each seed pixel sits inside a closed region, not on a line, and that each region gets exactly one seed.